The document tools are only checked against a folder view as the case of a document that is not HTML. A picture opened on its own is the other common case. The tools should do nothing and answer false there as well, and the fixture pages need to include such a picture.

The fixture server currently serves a page with links and frames, hostile picture names, a form, a frameset and a long coloured page. Nothing returns a real image with an image content type, so the browser is never shown a bare picture. The document-tools test only navigates to a temporary folder to cover the "not an HTML document" path. The picture case probably goes through a different document object and should get the same guarantees.

In the fixture I plan to add a /picture.png route. It builds a small solid-red QImage, encodes it as PNG into a QByteArray via QBuffer, and serves it as image/png. Generating the image in code avoids shipping a binary file, and the colour and size are irrelevant here. This needs the QBuffer and QImage includes, and the header comment should list the new page. The tools test then loops over the folder and this URL, asserting IsHtmlDocument is false and every tool is a no-op with no dialog calls. It tags the IsHtmlDocument check with the address so it is clear which case broke.